The GPU decoder cannot finish a stream cleanly. When the input ends, any pictures the hardware decoder still holds, such as those held back for B-frame reordering, are never handed out, so the last frames of a clip are lost. The other decoders are gaining a way to ask for these remaining pictures. The GPU decoder needs the same thing, delivered in both the GPU-resident form and the host-copy form. Once the end of the stream has been signalled, any further access unit should be refused with the same clear error text the other decoders use, not failing silently.

Today `CudaDecoder::decode` calls `cuda_decode_layer_decodeBuffer` in two places. One call is the host form, where `*output` is null and the picture stays in GPU memory. The other fills a caller buffer: it decodes into a local `gpu` pointer, wraps it in `HwFramePtr`, downloads it and lets it go. Both calls ignore the return value and judge success by `result->size`, the buffer form also by whether a frame came back. The layer underneath now has a drain entry point. Once it is draining, `cuda_decode_layer_decodeBuffer` returns `AVERROR_EOF`. Nothing at this level can reach the drain entry point, and nothing turns a refusal into a meaningful error.

A drain method needs the same two delivery paths as decode. I don't want to copy the host/download logic a second time. Instead I move it into a private `deliver` that takes a `std::function<int(void**)>` producer, and both `decode` and `drain` pass a lambda that calls the right layer function. The lambdas capture what the caller needs from the raw return code. In decode, a return of `AVERROR_EOF` means refused-while-draining, and then `lastError_` becomes `decodeguard::kDrainingRefusal`, matching the FFmpeg and OpenH264 decoders. That needs `libavutil/error.h`. In drain, any negative return marks a failure. I set a generic end-of-stream message only if `deliver` left `lastError_` empty, so a more specific download error survives. I still need to check what `cuda_decode_layer_drain` returns once the last picture is out. If it passes `AVERROR_EOF` through as a negative value, the normal end of draining would wrongly be reported as a GPU failure. The header also has to declare `drain` and `deliver` and include `<functional>`.

Tests should cover several cases. Draining after input with reordered frames yields the held pictures in both output forms, with their own timestamps. Draining then returns -1 with no picture once exhausted. A decode call after draining returns -1 with the draining-refusal message. Drain on an unopened decoder reports "Decoder is not open".